When a company's options change, the program has to know whether the working company's data module needs to be made again. Only some cfg and lfc positions matter for that. We need a clear rule for which changes count, and a test that pins down exactly those positions so the module is not rebuilt for changes that do not affect it.

CompanyOptions holds the cfg and lfc strings and fills their defaults by raw position numbers in newCfg, newLfc and applyFixed. Nothing answers "does this change need a new module?" I am adding differsForModule, which compares only the module-relevant positions: cfg 5, 6, 12 and 29 (Issqn, Ipi, DarfType, ProfitType) and lfc 6 and 8 (Inventory, EntryCheck). A plain full-string compare would also flag harmless edits, so I check each named position. That fits with giving the positions names, which I am doing in the same file.

The test starts from forNewCompany and flips each position in turn. An 'X' becomes 'Y' and anything else becomes 'X', so every position really changes whatever its default is, including spaces and digits. It walks every index up to cfgLength and lfcLength and checks that only the listed positions report a difference. That guards against a position being added to or dropped from the set by mistake.